In the descendant chart, one very long child's name can take so much of the width that whole generations are left off the page. The full-size formats should let long names give way, by shortening them, before generations are dropped. The compact forms already cap names.

Today layoutPass runs placeRowsAndColumns once. If it doesn't return 1, it goes straight to the header-word check, which may widen the name column. Nothing limits how wide a name gets in the normal formats. The compact forms cap widestName at 0.3 of the chart's width through kCompactNameShare. In the full formats widestName probably stays 0, meaning no cap, so a 170-character name pushes generations off. I'll move that 0.3 into a shared kLongestNameShare in the chart header and use it in drawCompactForm too. In layoutPass, only when generations are being left off (shownGenerations > 0) and no cap is set yet (widestName == 0), I'll set the cap and place again. Capping only then keeps charts that already fit exactly as they are. The header-word pass still runs after the cap.

The test builds a family with a line 25 generations deep and a long sibling name. It checks that the number of generations shown stays about the same as with a short name (within 4, where without the cap only 5 would show). It also checks that the name ends in "..." and measures at most 0.3 of the width.